Digits in lyrics are always read one digit at a time, so "2人で" is sung as にひとで-style digit readings rather than ふたりで, "10年" becomes いちぜろねん, and "２０２６年" comes out as four separate digits. A number written before a counter (a kanji such as 人 or 年, or つ) should be read as the whole number together with its counter, the way a singer would say it. Digits that stand alone, with no counter after them, should still be read one by one. Both ASCII and full-width digits need to work.

Right now readDigits walks each text character by character. An ASCII digit or a full-width one found in tb.wideDigits is swapped for tb.digits[n], and every other character passes through unchanged. So a digit never sees its neighbours. That is why "10年" can't become じゅうねん: the reading stage that follows only ever gets per-digit spellings and has no number to combine with 年. I'll scan whole runs of digits instead, building both the numeric value and the old per-digit spelling for each run. Then I look at the character after the run. If it is a kanji (isKanji) or つ, the run is a counted number, and I emit it as kanji numerals. The reader already knows words like 二人, 十年 and 一つ, so it can handle the counter and its sound changes. This is better than teaching readDigits the counter readings itself, which would repeat what the reader does.

Converting to kanji needs a small helper. It splits off the 万 part and handles each four-digit group through 千/百/十. A leading 一 is dropped before 千, 百 and 十 but kept in the ones place, so 10 gives 十 and 2026 gives 二千二十六. The result passes through sj like the other strings here. Edge cases: a value of 0 has no kanji form, and anything at or above 100000000 needs 億, which I'm not handling. Both fall back to the digit-by-digit spelling. While accumulating I clamp the value at 1000000000 so a long digit string can't overflow; that is still out of range, so it falls back too. A run at the end of the text has no following character, so it is read one digit at a time.

The test should sing "2人で", "10年/", "２０２６年/", "1つ/" and a bare "10". The joined reading should be ふたりでじゅうねんにせんにじゅうろくねんひとついちぜろ. That pins down counter readings, full-width input, multi-place numbers, つ, and the unchanged fallback for lone digits.